The tests that make the program's write wait on another connection's write lock cannot see whether the card-write journal has the operation open during that wait. We want them to check it, so that a crash mid-wait would leave the card write recorded for recovery.

WriteLockHolder takes the database write lock on its own thread, holding BEGIN IMMEDIATE on SQLite or an EXCLUSIVE lock on ryxx on PostgreSQL. With untilProgramWaits it polls until the program's connection is seen waiting, then commits. Besides release() and error(), the only thing it reports is programWaited(). That moment is exactly when the journal should hold the operation open: the card has been written, but the database write is still blocked. So the holder is the natural place to look. A test looking after press() returns is too late, because by then the operation has been recorded and is done.

At the moment the wait is seen, and before breaking out to commit, I'll read every file in the program folder whose name starts with kCardJournalPrefix. I'll run OpenCardWrites on each and collect the lines in journalWhileWaiting_. Files that cannot be opened are skipped. I store AppDir() in folder_ in the constructor rather than calling it from the worker thread. The tests should check the exact open line for deposit, single issue, batch issue (only the first card), new account, replacement and cancellation. They should also check that the operation is still stored afterwards.